The switch in ExtensionsOf puts each case label and its return on the same line. That is out of step with the project's formatting style, which breaks these apart in other files too. The wanted result is each case label on its own line with its statement indented beneath it, and no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

ExtensionsOf maps a TAssetKind to its span of extensions: kPicture, kAnimation, kSound, kFont and kScript each return their matching constexpr array, and anything else falls through to an empty span. Every case is a one-liner right now. That is probably what a formatter setting allowing short case labels on a single line produces. The same layout shows up elsewhere, for example in the LoadLevelStep switch, the kPlannerStates initializer and a one-line if with DebugLog. So I am treating this as a project-wide reformat rather than a fix local to this file.

I only need to move each return under its case label. The order of the cases, the arrays and the trailing return {} all stay as they are. I won't reorder anything or turn the switch into a lookup table, because that would mix a logic change into what should be a purely whitespace change. No new test is needed. Existing tests covering ExtensionsOf should keep passing, and rerunning the formatter afterwards should produce no further changes.